The command-line tool keeps its own wording for every way the fuel log can fail to open, read or write, including the "log does not exist" case and the note about kept copies. Any other front end that reports the same failures must copy those sentences, and the copies will drift apart. Users should see one set of messages about the log, with the same meaning and the same filled-in paths, whichever part of Tankora they use. Paths must still appear exactly as given, even when they contain non-ASCII characters.

Today the CLI texts header holds a block of failure texts, one per StoreFailure kind, plus kLogMissing and kOpenRepairNotSynced. It also declares filled(), the helper that replaces %1, %2, … with values. storeFailureText maps the enum to a string through a private switch, textOf, and fills in the log path and the kept-copies folder. openFailureText in the CLI context adds its own rule: if the failure is CannotOpen and symlink_status shows nothing at the path, it reports kLogMissing instead. All of this is CLI property, so no other front end can reach the sentences without including CLI headers or duplicating them.

The wording belongs with the log, not with one front end. I want the per-failure words, and the open-time choice between "missing" and "cannot open", in a shared place that any front end can call. The CLI then only adapts them to its output. filled() moves into its own small text header, and the CLI texts header includes that header, so callers that used filled() through it keep compiling. The initializer_list include goes with the declaration. storeFailureText becomes a thin call that hands the shared words for a failure to a common routine. openFailureText hands it the open-specific words for the failure and path, so the existence check moves out of the CLI as well.

I could leave the switch and the texts in the CLI and let the other front end depend on the CLI. That ties two front ends together through the wrong layer. I could also give each front end its own table, but that is the drift I am trying to stop. A single source of words, with each front end doing only its own encoding and substitution, is the smallest shape that removes the duplication.

Encoding is the delicate part. The shared words are probably kept as GBK, like the stored field names. The CLI prints UTF-8, so the routine converts the words with gbkToUtf8 first and only then substitutes the paths. If the conversion ran after filling, a UTF-8 path with Chinese characters would be read as GBK and mangled. The comment in the routine says this, so nobody reorders it. keptCopiesFolderOf still supplies %2. Its definition, which used std::filesystem::absolute with a fallback to the raw path, no longer lives in this source file. I need to check that it is still declared and defined somewhere the routine can reach, with the same fallback.

Other places need a look. Every use of kLogMissing, kOpenRepairNotSynced and the kFailure* constants has to move to the shared words. The open-repair note in particular may be used by a caller other than openFailureText. The shared "missing" decision must keep the exact conditions: CannotOpen only, and judged with symlink_status, so that a dangling link does not count as present. kCannotReadEntries, kCannotWriteOutput and kCannotWriteFile stay in the CLI header because they are not about the log's store failures.

Tests should pin these cases. Every StoreFailure value, including None and CopyFailed with its %2, should produce the same message as before. CannotOpen on a path that does not exist should give the missing-log text, and CannotOpen on an existing unreadable file should give the cannot-open text. A log path containing non-ASCII UTF-8 should come back byte for byte inside the message, and the kept-copies folder should be filled in where %2 stands.